The game locator's public names are hard to read. Methods like unrealLogExists, KVROrLogExists, unrealLocation, KVROrUnrealLocation, unrealBinaryExists, KVRavelockExists and sheetPrompted mix game and mod branding and don't say what they answer. Please rename them after their roles (game log, mod log, executable, mod installed, sheet path entered) and update the tests to match. Behaviour must stay the same, with one exception: the diagnostic line logged for the game log's base directory should carry the label "Unreal Location workingDirectory" instead of "Unreal Location lineString". The mod log's line stays as it is.

GameLocator answers a handful of questions: whether the game's log and the mod's log exist, which game location each log names, whether anything exists at an exact path, and whether the mod's descriptor exists. It also records a path typed into the location sheet. The names don't follow one scheme. unrealLocation and KVROrUnrealLocation are parallel calls, but only the product names tell them apart. KVRavelockExists hides that it checks for an installed mod descriptor. sheetPrompted suggests the sheet was shown, when it really means the user entered a non-empty path. Anyone reading modInstalled's candidate logic has to translate every name first.

My plan is to rename along the roles. gameLogExists and modLogExists become the existence checks. gameLogLocation and modLogLocation return the locations. executableExists is the exact-path test. modInstalled is the descriptor search. sheetPathEntered, with its member sheetPathEntered_, records that a sheet path was given. Inside modInstalled, the locals modPathString and modPathString2 become descriptorBelowGameLog and descriptorBelowModLog. The text constants they log through get matching names: kGameLogLine, kModLogLine, kSheetPathUsed, kDescriptorBelowGameLog. The header comment on enterSheetPath mentions the old name, so it needs updating too.

I could have kept the old names and added comments, but that leaves callers reading the confusing spelling. Aliases would double the surface for no gain in a codebase that owns all its callers. So this is a straight rename. It also touches the controller and every caller of these methods, which I still need to sweep. The controller side is already being renamed alongside: LauncherController, start, spinner, locationSheet, GameDropView.

The one visible behaviour change is the logged label for the game log's base-directory line. It now reads "Unreal Location workingDirectory" and no longer "Unreal Location lineString". The mod log keeps "KVR OR location lineString". That label lives in the text constant behind kGameLogLine, so that string must change along with the constant's name. The "(null)" case must keep the same prefix, giving "Unreal Location workingDirectory : (null)". Everything else should stay as it is. That includes the candidate order in modInstalled: below the game log's location, then the per-user descriptor, then below the mod log's location. After a sheet path is entered, the order is the sheet path then the per-user descriptor. A log naming no location still gives no candidate, so no relative path is tested. executableExists still does not expand "~".

The existing tests describe behaviour well, so I'll keep their structure and only swap in the new calls. The log-line expectations in the location test and the missing-log test need the new game-log label. The launcher controller test expects the full line sequence when the search finds nothing, so its first line needs the new label as well. Other tests or code that assert on the old label text still need a look.

The tests should still pin down the following. Each location call re-reads its log and logs the line it found. A missing log, or one without the base-directory line, yields an empty location and logs "(null)". The first existing candidate ends the search. A sheet path overrides both logs even when they appear later, while the per-user descriptor still counts. The executable check takes the path literally. With these passing under the new names, the rename has changed nothing but the names and the one label.